Opening an image file from a network share that stops answering can still freeze the program or go wrong. The read already runs in the background behind an "Opening <name>" progress window with Cancel. But if the user cancels, they are told the file cannot be opened, and the abandoned read may keep writing into memory the open has already let go. After a successful read, the page count is looked up on the UI thread, which can hang on the same dead share. Cancelling should end the open quietly and cleanly, with no freeze, and tests should be able to simulate a read that never returns.

Today OpenDocumentFile declares the image, the note, a read flag and a failure code on its own stack. It then hands RunOffUiThread a lambda that captures all of them by reference. That lambda calls codec->Read and, on failure, codec->WhyReadFails on the same worker thread. The outcome RunOffUiThread returns is ignored. If the user presses Cancel, or the program ends, the UI side carries on: read is still false, so the user gets the "cannot open" box for a file they chose to abandon, and then the function returns. Meanwhile the worker thread is still inside Read and still holds references to locals whose frame is gone. When the stalled share finally answers, it writes into dead stack memory. On the success path there is a second problem: TiffPageCount(path) runs on the UI thread after the read. If the share stops answering between the read and that call, the UI thread blocks with no progress window and no way out.

The root cause is ownership. Whatever the worker fills has to outlive the caller, because once a read is given up the caller must not wait for it. So I move the results into a heap-allocated struct behind a shared_ptr. The lambda captures it by value, together with copies of the reader and the path. If the read is abandoned, the struct simply stays alive with the thread until it finishes or the process exits. I also move the page count into the worker, done only when the caller asks for pages and the read succeeded, so every file access for an open sits behind the same progress window and Cancel. When the outcome is WorkOutcome::GivenUp, I return false without a message, because the user asked for that. Only a real failure reaches CannotOpenMessage. On success the image is moved out of the struct and the optional note and page count are copied back.

I pull this into a public ReadImageFile on DocumentRegistry instead of patching OpenDocumentFile in place. Other places need to read a picture file with the same behaviour, and it looks as if the companion host no longer hands out the codec for that. Fixing captures in one spot and leaving other readers with the same by-reference pattern would only move the bug. OpenDocumentFile then shrinks to a single call plus the existing document setup, and the page note uses the count the read returns.

For testing I add an ImageFileReader seam set through SetImageFileReader. When it is empty, the wrapper falls back to the codec, and WhyReadFails is still asked inside the same worker call because it may read the whole file again. A stalled or slow reader in a test can then show Cancel without hanging the suite. The reader is copied into the lambda, so replacing it later cannot affect a read already in flight. If neither a reader nor a codec exists, result->read stays false and the user gets the ordinary cannot-open message, as happens today when the codec is missing.

Companion messages that trigger an open have a related issue. An open waited on by the UI thread can serve a hand-over in the meantime, and the sender should get its answer before any slow read or message box. So those actions are deferred until after the reply and until the UI thread is free. That belongs with the companion code, and I keep the calibration step following the open as before.

Tests should pin down several things. Cancelling a stalled read returns nullptr, shows no message box, creates no document, and leaves no crash once the reader later returns. A failing reader still shows the cannot-open box naming the file. A successful multi-page read reports its page count without touching the file on the UI thread.